Opening the scan profile panel, or choosing another scanner, makes the window look up the scanner's name, and the window freezes until that lookup returns. A slow or missing device can stall it for a long time. The lookup should happen without holding up the window. While it runs, the scan buttons should stay disabled, so nobody starts a scan against a scanner that is not yet known. Once the lookup finishes, the panel should show the scanner's name, or the "unavailable" message in red, as it does today. The tests need to keep passing with the later result.

Today `ShowScanProfile(true)` and `SelectScanner()` find the scanner's name on the window thread. By the time they return, `lblCurrentScannerName` already holds the name in black, or "选择的扫描仪不可用!" in red, and the scan buttons are already set. The tests depend on that: they call `ShowScanProfile(true)` and check the label and button states on the next line. With a real backend, that lookup is a device query that can take a long time. The whole window is stuck in it, including toolbar handling and redraws.

I am moving the lookup onto a worker. Its result gets posted back to the window thread, which then updates the label and buttons there. The view needs a way to report that a lookup is still in progress, so I am adding `IsFindingScanner()`. During that time `btnScanNewDoc` (and probably the append and insert buttons too) stays disabled, whatever the page state says. I could instead have run the lookup synchronously with a local event loop. I am avoiding that because nested loops are what the surrounding work is moving away from: scan error boxes now go through `MsgBoxLater`, and blank-page review returns before it ends. A real thread plus a posted completion fits that direction. There are edge cases to handle. If `SelectScanner()` is called while a lookup is still running, the older answer must not overwrite the newer one. If the panel closes or the view goes away before the answer comes back, nothing should be touched. `CanScanNewDocument(false)` still has to win once the name is known, so the button stays disabled even when the scanner is found.

In the tests, any test that only needs the panel open, and not the name, should stop caring about timing. A fixture helper `ShowPanel()` will open the panel and wait for the lookup. That keeps the toolbar, selected-page and layout tests checking the settled state they checked before. A `WaitForScanner()` helper probably pumps events until `IsFindingScanner()` is false.

The panel test should prove that the work really happens off the window thread. Right after `ShowScanProfile(true)`, the lookup should be reported as running and `btnScanNewDoc` should be disabled. After waiting, the label should hold the "frontend-tester" name in black. After a `SelectScanner()` that picks "nosuch:0", waiting should show the red unavailable text. After switching back to "test:0" with new documents disallowed, waiting should restore the name and keep `btnScanNewDoc` disabled.